Step Backward and Step Forward in the history commands ship with default shortcuts, Cmd+Alt+Z and Cmd+Shift+Z. These probably collide with other undo/redo bindings users expect. Both commands should stay available but have no default shortcut, so those keys behave predictably.

Right now registerHistoryCommands gives history.stepBackward the default shortcut "Cmd+Alt+Z" and history.stepForward "Cmd+Shift+Z". Cmd+Shift+Z is the usual redo chord, so a history command claiming it probably competes with the app's main redo or another binding. Which command wins may then depend on registration order. Cmd+Alt+Z is a near neighbour of that chord and is just as easy to trip over. I could pick other chords, but any choice risks a new clash and guesses at what users want. Leaving both unbound, with an empty string as selectState already uses, is the least surprising fix. Users can still assign keys themselves.

Nothing else about the two entries changes: ids, titles, signatures, the canRedo gate on stepForward, the inline "no earlier state" check on stepBackward, and the handlers stay as they are. Other places that may reference these chords, such as menus, help text, docs or keymap tests, still need a look. A test should check that both commands are still registered with empty shortcuts, and that no history command is bound to Cmd+Shift+Z or Cmd+Alt+Z by default.